The kit test helper can only deflate a whole buffer in one call. Tests that need very large compressed kits must hold all of the uncompressed data in memory first. Tests also cannot feed data in pieces, flush partway through, or get output as it is produced. The hand-made stored blocks always mark the last block as final, so a test cannot build a deflate stream that stops without ending or that runs on into more compressed data. I want the helper to support streaming compression and non-final stored blocks. Existing callers must keep getting the same kind of output.

Today DeflateRaw sets up a raw deflate stream with window bits of -15. It sizes one output buffer from deflateBound plus 64 bytes and calls deflate once with Z_FINISH. It throws unless the result is Z_STREAM_END. That works when the caller already has the whole input. It cannot produce a stream in pieces, and it cannot produce output larger than what the caller is willing to hold twice. StoredBlocks sets the final bit on whichever block ends the data, and the caller cannot change that.

I'll add a small class that owns a z_stream. It sets the stream up in the constructor with the same level, strategy and raw window settings, and calls deflateEnd in the destructor. It is non-copyable because a copied z_stream would share zlib's internal state. Output goes to a caller-supplied sink, a std::function taking a string_view. That lets a test append to a string, write straight to a file, or count bytes without keeping anything. Write takes a piece of input and a flush mode, and Finish is just Write with empty input and Z_FINISH. I could instead hand back a growing string from each call. A sink is simpler and lets very large outputs go to disk.

The loop is the subtle part. I drain into a 64 KiB buffer and pass the filled prefix to the sink after every deflate call. I keep looping while the buffer came back completely full, because zlib may have more pending output. Under Z_FINISH I also keep looping until the call returns Z_STREAM_END. When avail_out is left nonzero after a call without finish, zlib has used up all of the input, so stopping there is correct. The sink may sometimes receive an empty piece, and callers must tolerate that. Flush modes such as Z_SYNC_FLUSH pass straight through, so tests can put byte-aligned boundaries mid-stream.

DeflateRaw then becomes a thin wrapper: a deflater whose sink appends to a string, given all the data with Z_FINISH. The deflateBound sizing and the total_out trimming go away. Callers keep the same signature and defaults.

StoredBlocks gets a `final` flag that defaults to true, so current callers and the "data size + 5 bytes per block" arithmetic stay the same. With false, no block carries the final bit. A test can then follow the stored blocks with more deflate output, or leave the stream unterminated on purpose. While I'm here, I'll add a Fields helper that writes several 32-bit values in a row. I'll use it to shorten BuildHeader, Record and the entry body, with a private Count for vector sizes. Single-description and multi-description headers must keep exactly the same byte layout. WriteBytes will check the result of the write itself rather than calling good() afterwards.

Tests should pin down several things. DeflateRaw output inflates back to the input at several levels and strategies. Feeding the same data through Write in uneven pieces, with or without intermediate flushes, then calling Finish, also inflates back exactly. Input larger than the 64 KiB buffer reaches the sink in full. StoredBlocks with final false yields a stream that a raw inflater consumes completely without reaching stream end, and its size is still the data plus five bytes per block. The existing kit-building tests should pass unchanged, which confirms the header bytes did not move.